The stored settings still reach into the old form-style document. They find the numeric keypad's group box by indexing the document's components, and they get the map path from the document. The document is being narrowed to the map itself, so settings must get the layout and the path from their proper owners. The defaults and the saved path must stay as they are.

Right now StoredSettings::read works out its default width from the numeric keypad's group box. It gets the box by looking up document_.groupBox(kNumericKeypad) and indexing document_ for its bounds. write stores document_.mapPath() into settings.mapPath. Elsewhere, the picture geometry is moving into a PictureLayout that the window exposes through window_.layout(). Output commands already take the dpi from there and the map path from document_.path(). The map document no longer acts as a component table, so these two calls go stale. I'll take the keypad rectangle from window_.layout().groupBox(kNumericKeypad) and the path from document_.path().

Putting the layout on the settings object instead would duplicate state the window already owns, so I'd rather read it through window_. The default width stays (keypad.left + keypad.width) / 2. A test should check that this default is unchanged, with the keypad at Rect{1232, 94, 293, 367}, and that write still saves the document's current path. I should also check that the settings header's includes and constructor no longer depend on the form model.